A damaged or hostile file can set a label's character spacing, or per-character extra advances, to extreme values. Measuring such a string then overflows the integer per-character advance and gives garbage widths. Measurement should stay well-defined and bounded whatever spacing the file holds.

In CTlString::Measure, each character's advance is rounded to int with std::lround. Then, unless the next character continues the cluster, m_nSpacing * tm.aveCharWidth / 100 is added, and then m_extraAdvances[i]. All of this is plain int arithmetic. m_nSpacing probably comes straight from the file, so the multiply alone can overflow int. That is undefined behaviour, and what lands in m_charAdvances[i] and pen is meaningless.

I'll do the sum in long long, using std::llround and widening m_nSpacing before the multiply. Then I clamp the result to plus or minus 1 << 24 before narrowing it into m_charAdvances. Just checking m_nSpacing's range would miss large extra advances, and clamping once at the end covers every term together. The bound is far beyond any real label width yet still leaves room to sum many characters in pen. Negative spacing is clamped the same way. pen then adds the clamped value. A test should feed spacing near INT_MAX, and a huge extra advance, and check that every advance lies within the bound and that m_nAdvance is finite.